When the selector grid window opens from a field on another form, a key typed while the window is still becoming active can be read as typed into the grid's filter bar. This happens because focus is still on the caller's line edit. Return/Enter and other keys then act wrongly. Only keys typed into the grid's own filter boxes should count as filter keys.

In TFrmSelector::Tecla, after stripping the keypad modifier and refusing any other modifier, I decide whether the key comes from the filter bar. The test is only whether QApplication::focusWidget() is a QLineEdit. That test is too broad. While the selector is becoming active, focus may still sit on the QLineEdit of the form that opened it. In that case enFiltro turns true for a key that has nothing to do with the filter, and the switch on Return/Enter and the other keys takes the filter-bar branch.

I keep the type check and also require that the focused widget lies inside this grid's header, via oBrowse->horizontalHeader()->isAncestorOf(foco). This probably works because the filter boxes are children of the horizontal header. If that holds, a line edit anywhere else no longer counts. A null focus widget already fails the cast. A test should open the selector from a form field and press Enter before activation settles, and it should check that the grid handles the key.